The channel navigator, the channel tree and the side panel each take the whole application context. They do so even though each uses only a few pieces of it: who is signed in, what is playing, the clock, the program folder, and a trace hook. That hides their real dependencies, makes them hard to build in isolation or in tests, and ties the catalogue widgets to the session layer. The goal is for each of these classes to ask only for the collaborators it actually uses. Behaviour stays the same, including the "tree-shown" timing trace.

Today CChannelNavigator keeps an AppContext reference. From it, the navigator reads the session to decide the service id and whether a last channel can be restored. It reads nowPlaying to build the zapper and to listen for started channels, and it reads the clock only once, when it hands it to CChannelZapper. The tree control also keeps the context. It uses nowPlaying in requestPlay, the clock for its two CGifDlg marks, and traceEvent on the first paint after a fill. CSidePanel passes the context on and also reads the clock and m_strExeDir.

I'll replace the context with explicit parameters. The navigator gets a const SessionRecord, since it only queries IsSignedIn and GetUserId. It stores a NowPlaying reference, because the started connection and the zapper need it. The Clock is a plain constructor argument and is not kept, because the zapper is its only user. The tree gets NowPlaying and Clock. The side panel gets those two plus the folder string for CAdvertiseDlg. Headers switch from forward-declaring AppContext to forward-declaring Clock, NowPlaying and SessionRecord.

The awkward piece is traceEvent in the tree's paintEvent. I could pass a callback or the context just for that one call, but that would keep the tree tied to session concerns. Instead the tree emits a signal when a newly filled list is first painted. CMainDlg, which still holds the context, connects that signal to traceEvent("tree-shown"). The m_shownSinceFill guard stays, so the trace still fires once per fill. CMainDlg must now unpack the context for the side panel and the navigator. Any other constructions of these classes need a look too. A test should pin down that the first paint after a fill emits the signal exactly once. It should also check that serviceId is empty when signed out, and that a chosen item reaches the NowPlaying passed in.